When a Modbus TCP gateway refuses a write during a logged-data download (the slot selection) or while starting logging, the status that ends the run is the generic failure ("Error while reading data." or the start-failed message). The real reason appears only as an earlier line. With a progress bar, only the last message stays visible, so the command line has to repeat the refusal. The closing status should name the gateway refusal itself, so it reads correctly in the log, on the bar and in any other status display.

Today `Failed` in the download path has two outcomes. On a requested stop it reports that the file was not written and calls `SetStoppedRunAside`. Otherwise it logs "Error while reading data." The refusal text comes from `WriteMeter`, which logs `WriteFailureText` when a Modbus TCP gateway refuses the write. `RunLogDownload` then works out an exit code with `WriteFailed(link, ResultException, ...)`. When a progress bar is active it prints the refusal a second time, because the bar keeps only the last message. `StartLogging` has the same problem: its last word is `kStartFailedMessage`.

I want the status that closes the run to carry the reason, so that one message is correct for every frontend. `Failed` will take the `ModbusLink` and check three cases in order: a stop request first, then `GatewayRefusedWrite(link, ResultException)`, which logs `WriteFailureText`, then the generic read error. `StartLogging` gets the same three-way choice. `WriteMeter` will stop logging the refusal itself, and its header comment will drop that promise, so the text is not said twice. `RunLogDownload` then no longer needs to repeat anything and keeps only the exit-code mapping. The early return after the header-slot read also goes through `Failed`. If the refusal check probably reflects the link's last result, a failed read there should still fall through to the generic message, but I need to confirm what `ResultException` holds at that point.

Tests should cover four cases. When the gateway refuses the slot write, the last status is the refusal text and the exit code is `GatewayRefused`. A stop still wins over a refusal. A plain read failure still says "Error while reading data." Start logging should show the refusal, and the refusal should appear only once in the log.